The header for the timing-function class no longer matches the formatting the rest of the code is moving to. Access specifiers sit at column zero, and one long declaration is wrapped differently from everywhere else. The file should be reformatted to the shared style, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `CAMediaTimingFunction` puts `public:` and `private:` flush left. Its `functionWithControlPoints` declaration breaks after `c2x`, leaving `double c2y` alone on the next line, so the line is long. Other headers being reformatted, such as `SJPlaybackHistoryController` and `SJMediaCacheServer`, now indent access specifiers by two spaces. They also wrap long signatures to a narrower width, so this file stands out. The cause is a formatter configuration change, probably a shorter column limit and an access-modifier offset, that hasn't been applied here yet.

I'll indent both access specifiers by two spaces and rewrap the declaration so the first line ends after `c1y` and `c2x, c2y` follow, aligned under the opening parenthesis. I won't hand-tune anything beyond what the formatter produces, because running it consistently is the whole point. The matching definition in the source file gets rewrapped as well. The constructor, `evaluate`, and the members keep their meaning. Nothing behavioural changes, so I only need the build to pass and a formatter check to report no differences.